The Clients and Engines settings pages each build the same thing by hand: a compact name list with New, Edit and Delete buttons, and a row that puts Done and Cancel at the right of the form. The two copies can drift apart as either page is edited. Both pages should build these pieces the same way, with no change in how they look or behave.

Today ClientsPage's constructor creates a QListWidget named "clientList", makes it compact at 4 lines with CompactHeight, and then makes three buttons with MakeButton: "New", "Edit" and "Delete", named newClient, editClient and deleteClient. EnginesPage does the same with "engineList", 6 lines and the engine ids. In MakeClientInfo, and likewise in the engines form, a QHBoxLayout is built with a stretch followed by m_done and m_cancel, and it is added to the fields grid. The code is identical apart from the names and the line count, so I want one shared helper for each piece on SettingsPage.

The list helper cannot be static the way MakeButton is. It parents the list and its buttons to the page itself, so it uses `this`. It returns a small struct of the list and its three buttons, which each page unpacks with a structured binding, and the page then assigns the list to m_list. The button texts stay fixed inside the helper and only the object ids are passed in, because the texts never differed between the pages. The done-row helper can be static. It returns a layout the caller adds, so each page keeps its own grid position and span (5, 0, 1, 2 for clients; doneAt, 0, 1, 3 for engines). The shared source needs QHBoxLayout included, and the header needs std::array and a forward declaration of QHBoxLayout. Tests that look up widgets by object name should still find clientList, engineList and all six button ids, with the same button texts, and Done and Cancel should still sit right-aligned.